The simulated identifier-polled FI ECU gives tests no way to tell which routine starts and stops actually reached it, apart from the one routine running now. A scenario also cannot make a routine run while answering with a positive reply the tester does not expect. Tests need both to check how the tester drives and interprets routines. Scenarios should choose the odd-reply routines with an `odd_routine` key.

Today `Routine` in the polled ECU rejects a malformed request, and on 0x32 it clears `runningRoutine_` and replies 0x72 0x81. On 0x31 it refuses routine 0 or any routine in `refusedRoutines`, and otherwise records the routine and replies 0x71 0x81. All that survives is `RunningRoutine()`. Refused starts leave no trace, and stops leave only a zero. I will keep an ordered log of events, each a start flag plus the routine byte. A stop that names no routine is logged as 0. Refused starts count too, so the entry goes in after the format check and before the refusal check. The module polls its list round after round, so identical repeats would flood the log. I will therefore append only when the event differs from the last entry. A set would lose the order, and a counter would lose which routine it was.

The setup also gains `oddRoutines`. Those routines run and set `runningRoutine_`, but the reply is 0x71 0x80. The scenario parser needs an `odd_routine` key, and `SimModule` needs locked accessors that find the ECU at 0x11. Tests should pin down three things: a duplicate start is logged once; a bare stop is logged as routine 0; a refused start followed by its stop both appear.